The editor reads scripts by its own rules, and those rules differ from how the game reads them. The game uses Windows' INI reader. Because of the differences, the editor's list can show commands the game never runs, or miss ones it does. The affected cases are keys and headers with odd blanks, quoted values, repeated keys, a second [Execute], and NUL bytes. Saving can also change values, because blanks or quotes at their ends are lost.

The reader should follow the game exactly, and saving should write values so the game reads them back unchanged. The opening warnings should name the offending lines, so users can find and fix them.

Today the reader strips blanks from each line before it looks at it. A line starting with ";" is a comment. A line starting with "[" is a header, and its name is the line minus its first and last character. Any other line goes through KnownKeyOf, where the key runs up to the first "=" or blank and an "=" must follow somewhere. The value is whatever comes after the first "=", stripped of blanks. For a repeated key, the first non-empty value wins. Of two [Execute] sections, the later one starts the chain. All of this is a guess at the game's behaviour, and it is wrong in several places. "Next foo=bar" is taken as Next, but the game sees a key named "Next foo". "Text" without "=" is dropped, but the game reads it as an empty Text. "[ Name ] ; x]" loses the wrong characters. And "[Rest" without a closing bracket is no header at all to Windows.

The cause is that the reader has no single model of an INI line. I will replace the ad-hoc KnownKeyOf and KeyValueOf with one function that classifies a raw line the way GetPrivateProfileStringA does. It returns a header, a key line, or nothing. Leading tab, vertical tab, form feed and space are skipped. The key runs to "=" and loses its trailing blanks. A NUL byte ends both key and value. One matching pair of quotes around the whole value is removed. A header's name is the text between "[" and the last "]", trimmed. The parser then only needs a key index lookup. The ";WIZDESC$" name marker stays a special case, checked first on the stripped line, because the game treats it as a comment and the editor has always read it.

I considered patching the existing helpers case by case. I decided against it: every fix shows another mismatch, and there is nothing to check them against. Instead, a Windows-only test will walk hand-written scripts through GetPrivateProfileStringA and compare the result with the editor's chain. That makes the rules measured, not assumed. It also settles the chain questions. The first occurrence of a key counts, even when it is empty. The first [Execute] starts the chain. A Next value is trimmed to the section name. A Next that points to a missing section ends the chain there, so [Execute] must not take that name either.

Edge cases need care. Quote stripping only applies to a matching pair: "\"A" and "\"A'" stay as they are, and "\"\"A\"\"" keeps its inner quotes. Quotes are counted only up to a NUL byte. A NUL inside a key name makes the line unknown. A high byte like 0xA0 is not a blank. A 10 MiB header with "]" must still be read whole.

The writer has to mirror the reader. A value with blanks at either end, or one wrapped in matching quotes, is written inside double quotes so it comes back as stored. A lone quote or a mismatched pair is written bare. The warnings gain line records, and WarningTexts lists them under each message, up to a default cap with "… und N weitere" for the rest. The cap can be raised by a parameter. There are two new flags: one for UTF-16 input, and one for a value so long that its list line gets cut. The window test has to expect the new texts.

The tests should fix the following. The full table of key lines, including the quote and NUL cases. The header forms. First-key-wins. Which [Execute] starts the chain. Dangling-Next naming. The line-numbered warning texts and their cap. The boundary where the cut warning starts. Writer quoting, with a round trip through the reader. And that the worked example, a generated script and every shipped template parse without a warning and write back byte for byte.